The upgrade plan record carries field names that repeat the type's own name and mix styles: UpgradeFileSize, UpgradePktSize, UpgradePktCnt, UpgradeLastPktSize, UpgradeCurPkt. Every access reads like plan.UpgradePktCnt, and the file size does not say its unit, while neighbouring code uses short lower-camel names. I want the plan's members to have concise, consistent names that say what they hold (the file size in bytes especially). Every user of the plan (the loader, the packetiser, the labels, the boot run and the tests) should keep behaving exactly as before.

UpgradePlan holds five fields. There is a 32-bit file size, where 0 means nothing is loaded. Then come four 16-bit values: the packet size, the packet count, the last packet's size, and the count of packets the running upgrade has acknowledged. Each name starts with an Upgrade prefix that only repeats the struct's name. So code reads plan_.UpgradeCurPkt, or plan.UpgradeFileSize next to a uint32_t with no hint that it counts bytes. Nearby code is moving to lower-camel names; a link flag in the test rig, for example, is becoming portChosen. This struct stands out against that.

I'm renaming the members to fileSizeBytes, pktSize, pktCnt, lastPktSize and curPkt. Their types, defaults and comments stay as they are. The "Bytes" suffix goes only on the file size, because it is the one value whose unit is not obvious from the context. The Pkt abbreviation stays because the free functions and the constant around the struct already use it (UpgradePktSet, UpgradePktsNeeded, kUpgradeLoadPktSize). I'm not renaming those functions. They are namespace-level, so the Upgrade prefix does real work there, and renaming them would widen the change for no gain.

Someone might suggest keeping the old names as aliases or accessor wrappers during a transition. I'd rather not. This is a plain aggregate, the compiler flags every stale use, and the only users are the planner, the boot run and the tests. One clean rename leaves no two spellings side by side.

These places have to follow the rename. UpgradePlanLoad sets the file size, and on TooManyPackets it still resets the plan to a default UpgradePlan. UpgradePktSet computes the count as size divided by packet size. It takes the remainder as the last packet's size, uses a full packet when the remainder is zero, and otherwise adds one to the count. It also resets curPkt to 0. The label builders and UpgradeProgressPercent read the fields too. In BootRun, start() packs the file size into the handshake low byte first. sendPacket() works out the offset and the size of the last packet, packetReply() compares the echoed number against curPkt + 1, and the completion check is curPkt >= pktCnt. All of this logic moves over unchanged, with only the spellings different. The label strings also stay exactly as they are, including the English current-packet label with no space after the colon. I'm not touching that.

On edge cases, none of the arithmetic changes, so the limits stay where they are. A size of 65535 × 128 gives exactly 65535 packets. One byte more is refused with TooManyPackets and the previous count is left alone, and a packet size of 129 then fits again. A packet size of 0 returns Unchanged and leaves the plan untouched. The one risk is a half-done rename that still compiles, and a struct field can't do that, so the build itself confirms the work is complete.

The tests use the new names but keep every expected value. In the packetiser cases, each row must still come out with the right count and last-packet size, and curPkt must read 0 after a Set. The Unchanged case must leave pktCnt and pktSize alone. The 16-bit boundary must refuse the oversized count without wrapping and keep the prior count. The loader test must still plan a 1014-byte file as 8 packets of 128 with a last packet of 118, and must clear both the file and fileSizeBytes when a file needs too many packets. The boot-run rig fills in the plan through the new field names as well.